When a user lacks access to an optical drive node, reading the drive already fails with a permission-denied error naming the group to join. The lighter quick status read must fail the same way rather than with something vague, and the no-permission test should prove it.

The test NoPermissionNamesTheGroupToJoin runs a check on a node the user cannot open. It expects checkDeviceAccess to fail with a message naming group "cdrom" and the node path. It also expects readDrive to fail with ErrorKind::PermissionDenied, and it returns distinct codes (3, 4, 5) so a failure points at the broken step. readQuickStatus is another entry point that opens the same node, and the test never exercises it. If that path ever mapped the open failure to a different kind, users polling status would get an unhelpful error and nothing would catch it.

I am extending the test rather than writing a new one, because the fixture with the unreadable node is already set up here. The readDrive check becomes an early return of 5. After it, I call readQuickStatus on the same node and return 6 unless it fails with PermissionDenied. Using a new code keeps the two failures apart. I still need to check that readQuickStatus actually classifies EACCES this way. If it does not, its error mapping needs fixing too.